When a user reports a problem, support usually has to ask several times for the configuration file, the trace and the recent status messages. Users want one File-menu entry that handles the configuration file and gathers a support bundle. The bundle should include the trace, the latest status messages and the rows of any monitor window that is open.

Today the main form's File menu has entries for user-data backup and for collecting the server's log files. Status messages go to the status bar or the trace through ShowStatusMessage and then disappear, so nothing keeps a recent history that could go into a bundle. I'm adding a new TConfigFileMenu, built the same way as TSystemLogMenu. It is placed after a separator in the File menu, and the header gets a forward declaration, a ConfigFileMenu() accessor and a member pointer to it. The menu class does not reach into the form's internals. Instead it gets two callbacks: one returns the recent messages, and the other returns name/bytes pairs for the trace and for any open NDU or serial monitor grid, written as CSV through GridCsv.

To keep the history bounded, the main form holds a QStringList capped at MaxRecentMessages (500). Every ShowStatusMessage call appends a timestamped line, whatever its flags are, and drops the oldest line once the list is over the cap. The monitor pointers may be null, or the window may have no view or model, so those files are simply skipped. Tests should pin down three things: the cap holds, so a list past 500 drops the oldest message; the messages are kept in order; and the bundle contains only trace.txt when no monitor is open.